Importing an OPML file with many feeds is slow because the catalog file is rewritten and flushed once for every feed and folder the import adds. A list of a few dozen feeds should cost a single save of the catalog at the end, and that save must still hold every imported feed. Once the import finishes, ordinary edits such as adding a channel must again be saved straight away.

As far as I can tell, AddOpmlEntries walks the entries and calls the ordinary catalog mutators, such as adding folders and channels and setting outline attributes, and each of those saves the whole catalog. Every save goes through WriteFileAtomically: a temporary file, a write, an fsync when the durable flush is asked for, a rename over the catalog and then, again only for the durable flush, a folder sync. For an import of N feeds that is N full rewrites, and the cost grows with the size of the file.

I don't want to add a "don't save" argument to every mutator. That spreads through the catalog API, and a missed call site would quietly leave unsaved changes. A better fix is to let the catalog defer saves for the length of the import and then write once when the import ends. The final save has to happen whenever something changed, and its result has to show up in LastSaveOk like any other save, so a failed write is not hidden. Saving has to return to normal afterwards, or later edits would be lost. If the import ever nests this deferral, only the outermost level should write.

For the test, I'll count renames through the file-operations layer, since each atomic save replaces the catalog with exactly one rename. I'll import a folder of 20 feeds plus one loose feed and check that 21 channels are added and that exactly one rename happens. The saved text should contain both the last folder feed and the loose one, and a later AddChannel should produce a second rename.